When an equipment file has entries the reader skips, the "Se han ignorado algunas entradas" box gives no hint of which ones. The user then has to hunt through the file by hand. The warning should name the file, the line and the text of the first ignored entry, matching the other configuration readers.

Today LeeFicheroEquipos sets its local aviso flag whenever it passes over an entry. At the end it hands that flag to TerminaLectura, which calls AvisoEntradasIgnoradas with only a title. By that point the reader has moved on, so nobody knows which line raised the flag. The fix is for LectorConfig to watch the flag itself. I call f.Vigila(aviso) right after constructing the reader. On each following LeeLinea, the reader checks whether the flag has just turned true and records Donde() plus the trimmed text of the line it last read. This works because the flag is set while the line is still current, before the next read. AvisaIgnoradas records the last line too, so an entry ignored on the file's final line is still caught.

TerminaLectura no longer takes aviso, so this call drops that argument. The director, limits and controller readers change the same way. Suppression still holds: a file that already failed gets no second box. A test should feed an equipment file with an unknown entry on a known line. It should check that the box names that line and quotes its text, and that a file that fails alongside an ignored entry shows only the error.